The receiving panel shows which camera is connected, or which one receiving is locked to. It does not show whether that camera's control connection is encrypted. With FTPS now available, a user who requires encryption cannot see from the panel whether the camera actually negotiated TLS. We want a lock mark right beside the camera's address whenever the camera shown, whether connected or locked to, has an encrypted connection. The mark should have an accessible name and a tooltip that say the connection is encrypted, with the TLS version and cipher agreed. It should go away when that camera disconnects or another, unencrypted camera is shown.

Today `refreshSummary` in the activity section decides between the locked-client tool button and the connected-camera label. `cameraLabel` shows the first of `connected` only when nothing is locked. The section rebuilds the summary on `lockedClientChanged` and `connectedClientsChanged`. Nothing in the section knows about encryption. `ReceiverActivity` is gaining a map of secured clients, with version and cipher, filled from the server's Secured event, cleared on disconnect or `clearConnections`, and signalled through `securedClientsChanged`. So the panel needs a widget that reads that map and a reason to refresh when it changes.

I'll add a small `EncryptionMark` label that holds a reference to the activity and exposes `showFor(optional<QString>)`. The section owns the decision of which address is on display. The mark only has to look that address up in `securedClients()` and set its visibility, icon, accessible name and tooltip. The address passed in is the connected one when the camera label is showing, and otherwise `locked`, which may be nullopt and then hides the mark. I won't have the mark compute on its own which client is shown, because that would duplicate the locked-versus-connected logic in `refreshSummary`. Instead I'll connect `securedClientsChanged` to `refreshSummary` as well, so a Secured event that arrives after Connected updates the mark.

For placement, the stretch in `summaryRow` already pushes the lock button and camera label to the right. I'll put lock button, camera label and mark into their own nested horizontal layout with a tight spacing of 3, so the mark sits close to whichever address widget is visible. The hidden sibling takes no space.

Edge cases: a second camera with a lower address takes over the label while the encrypted one is still connected, so the mark must hide. Locking to the encrypted camera shows it again beside the lock button. Disconnecting drops the entry and hides it. The test should cover all of these, plus the accessible name, the description text with version and cipher, a non-null pixmap, and that the mark's left edge sits at or after the right edge of the address widget.